Several places decide on their own whether a data directory holds company data, and they disagree. The backup command line checks only for the file on disk, so it mishandles a server address. The rule should live in one place and be the same everywhere.

Today the rule "a folder has company data only when it holds BusinessFile::fileName, a server always does" is spelled out by hand in several places. ArchiveTransfer has its own hasCompanyData. ArchiveCheck::checkCompanyData repeats the test inline. backupFolderOf in the backup command line uses only QFileInfo::exists, so for a server address it falls back to the default folder when it should read the preferences. The file name belongs to BusinessFile, so I am putting a static existsIn on BusinessFile. It returns true for a server address, and for a folder it returns true only when the file exists there. The reason is that constructing a BusinessFile on a folder without the file would create one. I prefer this to a helper in the backup code because the command line needs it too.

The callers then switch over to it. That lets me drop the duplicates: hasCompanyData and shown in ArchiveTransfer, ArchiveContents::isOnServer, and Settings::placeError and isServerAddress. They get replaced by direct DataPlace calls. The restore command should call requireFolder before looking up the backup folder, so it fails on a server without first having to reach it. Tests should cover three cases: a folder with the file, a folder without it, and a server address.